When a writer is killed partway through an in-place write, the table is left with its journal beside it. If that table is then renamed or deleted, the unfinished write is not rolled back first. A renamed table can read as half-written, and a journal can stay behind under the old name, where a later table created with that name would pick it up and have it applied. Renaming or deleting such a table should first restore it to its state before the interrupted write and leave no journal behind under either name.

Rename and delete both go through TTableStore::CheckRemovable. Today it refuses a locked table, opens a probe store, takes the lock and reads the header. It never looks at the journal. So a table whose writer died after a block went to disk is moved or removed exactly as it lies. The journal that describes how to undo that block either stays next to the old name or is never applied to the renamed data. The fix I want is to call RecoverJournal(dbFile) inside CheckRemovable, after probe.Lock(true) and before ReadHeader. Rolling back while holding the exclusive lock means no other process can open the table in between. Reading the header afterwards means it is checked against the restored file rather than the half-written one.

I am putting the rollback in this shared check rather than in rename and delete separately, so the two operations stay consistent. One thing still needs a look: whether RecoverJournal removes the journal once it has rolled back, or whether rename has to carry any leftover journal along with the other files.

The test should cover both paths in a loop. It builds a table of 200 records, forks a child that deletes key 5, arms RaiseAtWriteStep(3, SIGKILL) and flushes. The parent confirms the child died by signal and that PARTS.JNL exists. For rename, it renames to MOVED and opens the table, expecting 200 records with key 5 still found. For delete, it just deletes. In both cases neither PARTS.JNL nor MOVED.JNL may remain.